The star drawn in StripPicture relies on M_PI, which is not standard C++. It only exists on some compilers or with extra defines, so the build can fail on toolchains like MSVC. The angle computation should use only portable standard facilities and still draw the same star.

StripPicture builds a ten-point star polygon. It alternates radii of 8 and 18 and computes each angle as -M_PI / 2 plus i times M_PI / 5. It then calls std::cos and std::sin, yet the file includes neither cmath nor numbers directly. M_PI is a POSIX extension rather than part of the C++ standard. On MSVC it needs _USE_MATH_DEFINES before math.h is included, so whether this compiles depends on which headers happen to come in through the Qt includes. I'll switch to std::numbers::pi from C++20 and explicitly include cmath and numbers, so the code no longer depends on anything included transitively.

I could also define _USE_MATH_DEFINES or a local pi constant. Both are less clean than the standard constant, provided the project already builds as C++20. That should probably be confirmed in the build settings. Other uses of M_PI elsewhere in the project may deserve the same treatment. The geometry is numerically the same, so the only real check is that the file compiles on a strict compiler and the star renders unchanged.